The folder walk visits every page file and subfolder it finds, and the caller has no way to exclude any of them. Callers need to leave chosen folders and files out of a walk, so that an excluded path is neither descended into, reported as a page, nor reported as a failure.

Right now Walk stats each entry. When the stat fails, it reports a Failure if the name looks like a page, or if the entry is a symlink whose error is ELOOP. A directory gets recursed into, with a cycle check against the walking stack of device and inode ids. A regular file with a page name goes to visitor.File. Nothing lets the visitor say "ignore this". I want a single visitor query, Skips(path, isFolder), asked at each point where the walk would act. It goes before the cycle check, so an excluded folder is never entered and never counted as a cycle. It goes alongside IsPageName for files, and on the failure path.

On the failure path I pass false. Stat failed, so I can't tell whether the entry is a folder, and I'd rather not guess. Asking Skips only after the page-name and ELOOP conditions hold means it is not called for entries the walk would ignore anyway. Probably every visitor implementation needs the new member, and those still need a look. Tests should pin down four things: a skipped folder is neither descended nor reported as a cycle, a skipped page file never reaches File, a skipped broken link produces no Failure, and unskipped entries behave exactly as before.